A level with no landscape collision triangles currently stands on a 4 km by 4 km box slab. A car driven or placed far enough from the start runs off its edge, which does not happen on a real landscape. The ground of such a level should instead be flat and endless at height 0, so a car stays on four wheels at that height anywhere, as it does on a landscape.

Today gaTrackGround::load falls back, when the level has no model triangles, to a static box body. Its half extents are 2000 by 5 by 2000 and it is offset 5 down, so its top sits at height 0. A position like (-2500, 0, -2500) is simply off the slab. The collision device already gets an endless plane through createPlane, so the physics body and the line queries disagree about where ground exists. Making the box larger only moves the edge, and very large boxes already needed special care for short wheel rays. A static plane matches the collision-device plane exactly. So I'm giving elPhysBody a plane body built on btStaticPlaneShape and dropping the slab constants.

There is one edge case: the model path can leave a primitive registered when the model turns out to hold no triangles. Before creating the plane I remove that primitive from the device and reset it, so it doesn't linger. The comments in the header and the loader test that speak of a slab need rewording. A test should put the car at several points, including ones outside the old 2000-unit half extent. It should check that all four wheels are on the ground and that the height settles near 0.